With a large script open, say 10 MB, as the current window, pressing F9 (run), F8 (step) or F5 (debug) freezes the window for a while before perl starts. Starting a child should take the same short time whatever the size of the script. The delay grows with the script, so the program feels hung on exactly the big files users care most about. I want these starts to stay quick on a large current script. I also want the debugger benchmark to report how long each of the three keys holds the window in that case, next to the cost of the old way of making the copy, so the gain can be seen and kept.

Today both PlainStart and StartDebugProcess call BuildTempCopy on the interface thread. That function runs TempCopyText over the redirect line, ScriptFolderOnInc and the memo's RawText. Only after that is the finished string handed to WriteTempCopy, which queues it with Platform::WriteFileBehind. So the writing is already off the window's thread, but building the copy, including the line directive that numbers every line, is not. On a 10 MB script that building is what holds the window. HasBreakpoint adds a second cost that grows with the script: it walks every line asking LineFlags. I will swap that walk for a single AnyLineFlag(0) call on the memo source.

I will move the building onto the writer thread. WriteFileBehind gets an overload that takes a std::function<std::string()> and calls it from the writer thread. A Job then holds make instead of bytes. The existing string overload wraps its bytes in a shared_ptr and hands over a lambda that moves them out, so it keeps working unchanged. The fallbacks must keep their behaviour too: when pipe2 fails or the writer is not running, they write at once, and now call make() on the caller's thread to do it.

The maker must not reach back into the window. The user can edit or close it while the writer works, so the lambda must touch nothing but what it holds. In WriteTempCopy I therefore compute the head (redirect line plus ScriptFolderOnInc of the slot) and take RawText now, on the interface thread. I keep that text in a shared_ptr<const std::string>, which keeps the lambda cheap to copy for std::function. That still costs one flat string copy per start, but it drops the joining and the per-line numbering. I considered passing W itself and reading the memo on the writer thread. That is the obvious shortcut and it is a race, so I rule it out. WriteTempCopy's signature becomes (k, W, redirectLine), both start paths call it with their own RedirectLine(k, …), and BuildTempCopy goes away. The header comments must say that the text is taken at the call, and that a copy that cannot be written is still reported in a box through the failed callback.

There are edge cases to keep. An edit made after the key is pressed must not reach the copy, which the snapshot ensures. The gate logic is unchanged: StartPerl still waits on the gate, and a failed write still ends the start as a run that ended by itself. An exception thrown inside make is caught by the writer's existing try around SaveScratchFileBytes, so it is reported the same way as a write failure.

The benchmark needs the case it currently lacks. So far it only measures starts with the big script open in another window. LoadProgram will report the big window's slot, and after the loaded runs the bench will make that window current. A new RunLarge then times F9 until the slot is idle, F8 until its first answer shows followed by a stop, and F5 followed by Platform::FinishWritesBehind and a stop. As a peer it times the old approach: a TStringList built line by line with the redirect line at the front, then saved to a scratch file on the window's thread. Four new vectors in Figures and four new rows print these results.

What should be pinned down: the three holds on the large script should stay close to the small-script start figures and well below the peer. The copy perl runs must be the same text as before, with the same head and the same line directive.